Loading a long text in parts still freezes the window when the text is made of many short lines. Today a part always ends at the first line break after a fixed number of characters. With short or empty lines, one part then holds thousands of paragraphs, and Qt's work for that part is large. Parts should stay cheap whatever the line lengths. Each part must still end before a line break, and the loaded text and its paragraphs must come out exactly as set.

Right now SetText and AppendNextPart each find the end of a part the same way: they call indexOf for the paragraph separator, starting kLoadChunk characters past the part's start. The cost of a part follows the character count only. But Qt's work grows with the number of paragraphs too, so a text of one-character lines produces parts with about half as many paragraphs as characters. I want one static helper that both callers use. It finds that far break first, as before. Then it counts separators from just past `from` up to that break. If it meets kLoadPars (512) separators first, it returns the position of that break. A part therefore ends at whichever limit comes first, and it still ends on a separator. When no far break exists and fewer than kLoadPars separators come before the end, the helper returns -1, which means the rest goes in whole. That keeps SetText's cut check and AppendNextPart's fallback to FPending.size() working unchanged.

Starting the count at from + 1 matters. A later part begins on a separator, so counting from `from` itself would count that separator and make every part one paragraph short.

Tests should pin down several cases. Long lines still end at the first break at or after the chunk length. One-character lines end at the 512th break, counted from 0 and counted from a break. Empty lines end at position kLoadPars. A rest shorter than one part gives -1. A full lazy load must keep the block count and the text.